When lines are read through a copy, the splitter always uses a fixed window of about a quarter megabyte, and callers cannot change it. Testing lines that cross window boundaries, or lines longer than a window, therefore needs large inputs. Callers should be able to choose the window size, with today's size kept as the default.

Today `LineWindows` holds a private `kWindow` of 256 * 1024. It resizes its reused buffer to at least that size, and doubles it when a line fills the room. I will pass the size in from `SplitPlainCsvLines` as a trailing parameter, defaulting to the same 256 KiB, so existing callers behave as before. In the header I will move the value out as a public constant so the default can be named there. The constructor stores the size as `window_`, clamped with `std::max` to at least 1, so a zero or negative size cannot stall growth. Doubling still handles a line longer than the window.

Small windows expose something in the main loop. `declined` is compared by address, and the buffer is reused. Probably a later line in a fresh window can then land on the same address as a line that was declined earlier, and that line would skip `sink.Bytes`. So I will clear `declined` right after testing it.

Tests should use a tiny window. They should pin down lines that straddle windows, a line longer than the window, a window of 0 or 1, and a declined line followed by one that reuses its address. The output must match the no-copy path.